The backup/restore window takes its mode as a bare integer, where 1 means restore and anything else means backup. Its constructor parameter names are untranslated Czech, and the factory that opens it first writes the integer into a field on the main window. Any caller can pass a meaningless number, and tests assert on magic 0s and 1s.

The mode should be a clear, typed choice between backup and restore. Parameter names should be in English. Opening the window should no longer touch main-window state. Captions and behaviour for both modes must stay exactly as they are.

Today `BackupRestoreDialog` stores `const int restoreMode`, and every branch compares it with 1. The window title, the drive-choice prompt in `initialize()`, the show/hide logic in `layOutForMode()`, and the restore-folder fill in `onDriveChosen()` all do this. The constructor names its arguments `obnovaDat` and `cesta`. `createBackupRestoreDialog` assigns `mainWindow.restoreMode = obnovaDat` and then passes that field back into the constructor, which is a needless round trip through shared state. A value like 2 silently behaves as backup.

I'll introduce a scoped enum with Backup and Restore in the dialog header, next to the class. The public member becomes `const BackupMode mode`, and the constructor takes `(BackupMode mode, const QString& workingDir, QWidget*)`. I considered keeping the int and adding named constants, but that still accepts any integer. A plain bool would read poorly at call sites. The enum makes the call sites self-describing and the comparisons exact. Each `restoreMode == 1` test becomes `mode == BackupMode::Restore`, and the strings stay the same. The maintenance-commands header only needs a forward declaration of the enum. That works for a scoped enum because its underlying type defaults to int.

The factory should build the window straight from `mode` and stop writing to `mainWindow.restoreMode`. That MainWindow field probably becomes dead. It still needs a look to see whether anything else reads it before removing it. `backUpData` and `restoreData` pass the enum values. Tests constructing the dialog with 0 switch to `BackupMode::Backup`, and the data-driven modes test can use a bool column mapped to the enum. The command test should no longer check `mainWindow.restoreMode`. It should pin down that `restore->mode` equals Restore, that the caption reads "Obnova dat" versus "Záloha dat", and that the parent and working directory are still correct.